The device simulator can already run with device names turned off through `--no-names`, but it cannot simulate a module whose names can be read and never written. Client code that has to deal with such modules, for example by refusing to save renamed inputs or by reporting the failure, cannot be exercised against the simulator. The simulator's command line should accept a `--read-only-names` switch that sets up this behaviour. It should combine with the other options, so a test can start a module with read-only names.

The simulator's command line is parsed by `TSimCommandLine::Parse` into a config. The config holds the channel lists (`udp`, `tcp`), a `silent` flag and an `options` block. That block carries `address`, `inputs`, `names`, `counters`, `thermometer`, `latencyMs`, `dropRate`, `noise` and `legacy`. The naming capability is a single on/off switch. I want a separate `readOnlyNames` flag in the options. Names stay readable, and the simulated device rejects writes to them. The flag is set by `--read-only-names`.

I keep this flag separate from `names` and do not turn `names` into a three-state value. That way the existing `--no-names` handling and every place that checks `options.names` can stay as they are. The simulator's name-write handling will still need a look so that it honours the new flag. The flag has to parse in any position and next to `--no-names` without a conflict. In the test both are given, `names` must end up false and `readOnlyNames` must end up true. What the device does when both are set is a question for the device code, not for the parser.

The test that parses every option is the place to pin this down. I add `--read-only-names` to its argument list. I then assert `c.options.readOnlyNames` alongside the existing check that names, counters and thermometer are all off. The list now has one more entry, so the formatter lays it out in pairs. That layout makes flag/value pairs easier to read, and the content of the list is otherwise unchanged. The existing expectations for address, inputs, latency, drop rate, noise, legacy and silent still hold.